The converter benchmarks register their convert, memcpy and reference variants with three copies of the same timing loop, and that loop duplicates one already used by another benchmark file. When the measuring rules change, every copy has to be edited the same way, and the copies can drift apart. There is also a skew in the in-place mixer benchmarks: they rebuild their left/right fraction tables on every timed call, so their timings include setup work. The benchmarks should share one registration routine, and the mixer timings should cover only the mixer call.

Right now registerTrio calls benchmark::RegisterBenchmark three times. Each call wraps a lambda that builds a Buffers, runs the body inside the state loop, applies DoNotOptimize to b.out.data() and calls ClobberMemory, and then sets bytes processed to iterations times inBytes + outBytes. The convert, memcpy and reference variants differ only in the body. Another benchmark file keeps a templated registerOne with the same loop. That gives four copies of one measurement policy.

I will move registerOne into the shared buffers header, inside the hxbench namespace, next to Buffers, since that is the type its loop builds. The header will then need benchmark/benchmark.h and <string>. The other file drops its own copy and calls the shared one, which it probably can do without qualification because it already works inside hxbench. I should still check that. registerTrio turns into three one-line calls. The memcpy body becomes a small lambda that captures bytes, now a std::size_t, so the int64_t cast moves into registerOne. I considered keeping a local helper in this file, but that would still leave two copies, and the header already describes itself as the shared benchmark setup. Passing the std::function straight in as F works, because registerOne captures it by value. That matches the old [=] captures, so when a benchmark runs, its lifetime is the same as before.

The mixer lambdas fill static left/right tables and a routing array inside the timed body. The arrays are static, so the values stay the same across calls, but the fill loop runs 32 times on every iteration and gets measured. I will move the declarations and the fill into registerInPlace, ahead of the mixer loop. Because they are static locals, they outlive registration, and the lambdas can refer to them without capturing them. routing keeps its {0, 1, 3} initializer. The setup then runs once, and only m.fn gets timed.

Behaviour should not change apart from that. The names, the byte counts and the conditional registration of the reference variant when reference is non-null all stay the same. To check, I want the benchmark list to show the same convert/, memcpy/ and reference/ names with unchanged bytes-per-second accounting. The outMixer results should get slightly faster or stay level. I also need to confirm that the buffer size covers 48 * channels * 4 bytes for the six-channel mixer, as it did before.